Stepping through a folder of large RAW pictures in the editor makes the process's memory creep up by gigabytes before it levels off. There is no batch boundary in that case to reset anything. Resident memory should stay flat while browsing picture after picture.

Each decode frees blocks of a few megabytes into the C allocator's heaps, and the next picture places its blocks anew. The heaps keep the holes in between, so resident size grows by gigabytes. A long batch can call pinMappingThreshold before it starts, but the editor browsing a folder has no such start point. I want a way to give the pages of freed heap blocks back to the system while the allocator keeps the blocks. On glibc that is malloc_trim(0); elsewhere it does nothing. I'd rather expose this than touch the mapping threshold again, because the threshold is process-wide and is meant to be pinned once per batch.

The call costs a few milliseconds when the heap holds gigabytes, so it has to run off the interface thread. DevelopPreviewEngine::decode is the natural place, right after RAWPipeline::decode returns. It should run even when the decode fails, because a stopped decode has freed memory too. A test can only check that repeated calls are harmless. The memory plateau itself needs a manual check.